The about box tests compare the window's shape against the picture box, and only inside the client area. Outside it, the shape must equal exactly the frame the platform reports. That check is buried in the about box test file, so no other test can use it. Other tests are being made to run on more platforms and will need the same check. I want it in the shared test support, with the about box tests behaving exactly as they do today, so every test checks a shaped window the same way.

Today the about box test keeps a private `ClientShape` in its anonymous namespace. It takes the widget's `rect()` as the client area. It grows that rect by the `frameMargins()` of the `windowHandle()` and subtracts the client to get the frame region. If the mask outside the client is not exactly that frame, it returns an empty region. Otherwise it returns the mask clipped to the client. Returning an empty region is the useful part: a wrong frame makes the `QCOMPARE` against a non-empty expected shape fail, and no second assertion is needed. The catch is that the helper lives only in this file. Meanwhile the neighbouring tests are being reworked to stop relying on POSIX-only things like `mkfifo`, and this check is platform-sensitive in the same way, because frame margins differ from one window manager to another.

I'll move the helper into the shared support folder next to `MainWindowDriver` and `ModalAnswerer`, under its own namespace so the name reads clearly at call sites. The body stays the same. Rewriting it, for example by comparing the whole mask, would break on any platform that reports a frame. The `PictureBoxShape` constant stays local, because it is specific to this form. The shared version probably should not be tied to `frmAbout`. It likely wants to take a general widget, and I still need to check how the header ends up declaring it. One edge case carries over: `windowHandle()` only exists after `show()`, and both tests call it afterwards.

The tests themselves only change their calls to the qualified name. They should keep pinning the same facts. The shape equals the picture box, including after repeated `ApplyWindowShape` calls and for a second instance. It follows controls that are added, hidden or moved at activation.